The overview strip fills in from a single background pass over the file's segments. On large files that takes too long, even though the machine usually has a spare core. Filling should use two cores when they exist, so the strip completes sooner. Once the strip says it is complete, it must show the whole file, and it must not change after that.

Today TOverviewPanel keeps one std::thread worker_. That thread runs a TSegmentScan over every segment into a private TOverviewModel and hands copies to Publish every hand_over_bytes_. Publish replaces model_ outright and treats the final copy as done. The pass is mostly page reads and sample comparisons, and each segment is independent. So I can split the segment rows by id into two halves, using new IdBounds and Limit hooks on the scan, and run one worker per half. I do this only when hardware_concurrency is above one and the bounds are sane, meaning hi > lo. Otherwise one worker covers INT64_MIN to INT64_MAX, and an empty table or a failed read also falls back to one worker.

I pull the thread body out into Work(part, …), and Publish takes the part index. The panel keeps each part's latest copy in parts_ and a parts_done_ flag for each part. It shows their merge through TOverviewModel::Merge, so one part's hand-over no longer replaces the other's. worker_ becomes workers_, and Stop and Clear have to cover every worker and reset the part state. Complete should only be set once every part is done. Tests should check that merging parts equals the whole model. They should also check that the strip at its first complete signal equals the strip a moment later, and that every stretch has data on both channels.